Rebuilding the search index from a vault with long transcripts does more work than it needs to. Every transcript line becomes its own search document, and for each one the vault-relative path of the file is worked out again, even though every line of that file has the same path. Large transcripts make this cost grow with the number of lines. The index should come out exactly the same, but the rebuild should waste less effort.

In collect_search_documents, the local add lambda takes the kind, a fs::path for the file and the text, and calls vault_relative_path(vault_root, file) itself before it hands a SearchDocument to the sink. The transcript loop reads a file, splits its content on newlines, strips a trailing carriage return, runs transcript_line_text and calls add for each non-empty line. As a result, the path conversion runs once per line, when it only needs to run once per file. Notes and captures get one document per file, so for them the cost is already per file.

The direct fix is to make add take the relative path as a std::string that the caller has already computed. In the transcript loop I compute it once, right after the file reads, and reuse it for every line. I'll leave a short comment there saying why. At the note and capture call site I compute it inline, since that path is used only once. Another option is to keep add's signature and cache the path inside the lambda, keyed on the last file. That hides state in a lambda for no gain, so I prefer passing the string in.

Behaviour should not change. Files that fail read_utf8_file are still skipped. The path is computed after the read succeeds, so skipped files cost nothing. Lines that become empty are still skipped too. A test should check that a transcript with several lines yields one document per non-empty line, each carrying the same vault-relative path as before, and that the count of added documents is unchanged.